The shading tests build the same axial shading twice. One copy is in the document writer and runs horizontally across 100 points. The other is in the tiny-scale pattern test and runs upward through 100 points. Each copy sets the type, domain, coordinate count, end point, extend flags and function by hand in eight near-identical lines. The copies differ only in the end point, so it is easy to miss a field when one is edited. The tests should state each gradient in one readable line, and the PDFs they produce should not change.

Right now `WriteShadingDocument` starts from `Shading(2)` to get an axial shading. It then sets `domainCount` to 2 and `domain[1]` to 1, `coordsCount` to 4 and `coords[2]` to 100, both extend flags, and one function pointing at `red_to_blue`. The test `PatternsUnderTinyScalesDrawInEveryReader` repeats all of that but sets `coords[3]` to 100 in place of `coords[2]`. Because the two blocks are copies, each shading's fields have to be checked field by field to confirm they match. The companion test file is pulling its repeated pikepdf snippet into a shared helper in the same way.

I'll add a small helper beside `Shading` and `MeshShading` that takes the function pointer and the end point (x, y), and returns an axial shading from (0, 0) to that point, extended at both ends. I considered copying `axial` and patching `coords`, the way `vertical` is built. That only works inside one function, so a helper taking the end point is cleaner. The start point stays at zeros because `Shading` appears to leave the coordinates zeroed; both old blocks already relied on that, but it's worth a glance. The helper stores the pointer, so the caller's function handle has to outlive the params. That holds at both call sites, since `red_to_blue` is a local that lives across `pl_CreateShading`. `vertical` stays a copy of `axial` with its end point overridden, which keeps the same values.

No new test is needed. The existing shading and pattern tests should render exactly as before, which confirms that the helper fills the same fields the hand-written blocks did.